The sensor-walk download tests leave some behaviour unchecked. When a sensor's graph is fetched, the link status should say "Wireless" for any device whose connection text contains "wireless", even inside a longer phrase, and stay empty for other links such as LAN. The sent/received counters should be reported once the exchange ends. Two LAN edge cases also lack cover: a last download just before the year's end, and a stored month beyond 12. Each should ask for no day and store nothing. These guards protect the walk's logic as it keeps changing.

Today the single command test builds a device "b" on COM3 with a Temp sensor at index 2. Its last reference is 96/1/5 hour 9 and its now reference is 96/1/5 hour 10. The test checks that GetSensorGraph sends "b ASenPara(0,2)" and then "b AExportDay(5,2,1,5)", and that one day reply reaches the rx list. It never looks at what the walk reports about the link or about its traffic. So a regression in the status text or the counters would pass unnoticed.

I want to turn that test into a loop over connection strings. "wireless" and "radio wireless link" should both report "Wireless". "lan" should report an empty status. That shows the check is a match on part of the text, not an exact string compare. For the counters, FakeLink needs a place to record what SetCounts receives, next to the statuses it already records. The override on the link base class has to exist for that to compile, so that needs a look. ProgramRec.CntSent and ProgramRec.CntRecive are program-wide. I reset them at the top of each pass, or the second and third cases would pile onto the first. With two commands and two replies, I expect exactly one report of "2,2". I also use a fresh FakeLink per pass rather than the fixture's shared link, so each case's sent, rx, statuses and counts start empty.

The table-driven walk test already has "serial, across the new year", starting at 95/12/28. I add two LAN rows that sit beside it. One has a last download at 95/12/31 hour 9 and a now of 96/1/5 hour 10. The other has a malformed last date with month 13. Both rows have a null reply source, zero days and no stored contents. So the walk must not ask for anything or write a file in either case. The month-13 row guards against stepping through an invalid calendar. The year-end row pins how the LAN path treats a span that starts in the previous year. It sits two rows above the serial row, where the walk does cross the year, so the two stay easy to compare.

I am not changing what the walk sends for any existing row. The expected command strings in the command test stay exactly as they are. The new assertions cover only status, counters and the empty edge cases.